The usage status line at the bottom of the window is a custom-painted widget, so a screen reader treats it as a bare, roleless element rather than as readable text. It should be announced the way a label is, with its full usage text, so that blind users hear how much quota is used and left.

StatusLine is a plain QWidget subclass that paints its own text. The test so far only checks the accessibleName property next to ShownText and the tooltip. That proves the full string is stored on the widget, but not what assistive technology receives. With no accessibility interface of its own, Qt probably gives the widget a generic one whose role is not StaticText, so a reader may skip it or not speak it as text. I want to register an accessibility factory that wraps StatusLine in a QAccessibleWidget with the StaticText role. Installing it once, from a function-local static in the constructor, keeps the change inside StatusLine's own file and needs no call from main or from the tests. I avoid a full custom interface because QAccessibleWidget already reports accessibleName as Name, which the existing code sets.

The test should ask QAccessible::queryAccessibleInterface for the line's interface, which needs a non-const pointer. It should require the StaticText role and read its Name. The result must match the full, untruncated text even in the narrow window. If the role is wrong, the check returns a distinct phrase, so the failure message shows the cause.